Several test files each carry their own near-identical helper for listing a folder's files whose names start with a given prefix. Here it is used to check that no hidden leftovers remain after an interrupted run. The copies should be shared instead. When leftovers do remain, the failure should name every one of them, not just the first, so a broken recovery is quicker to diagnose.

The stop-at-every-write test defines a local `hiddenIn` that walks the folder with `fs::directory_iterator` and collects, as strings, every entry whose filename starts with a dot. The final check is `EXPECT_TRUE(hiddenIn(dir.path()).empty())` with `.front()` streamed as the message. This scans the folder a second time on failure and reports only one name. The shared test header's `journals` does the same walk for the `.tg_edit_` prefix, and it is being reduced to a call to `namesStartingWith(dir, prefix)`, which returns `std::vector<fs::path>`. I drop the local helper and use that shared one with the `"."` prefix.

Rather than keep the `EXPECT_TRUE(...empty())` form, I compare with `EXPECT_EQ` against an empty `std::vector<fs::path>`. Then gtest prints the whole list of stray files on failure, and the folder is walked once. Comparing to an empty vector also avoids any concern about the order in which the directory is iterated. The element type must match the helper's return type, `fs::path`, not strings. While here, I put braces around the single-statement `if (!c.tagsSource)` so the formatting matches the rest of the file. None of this changes what the test asserts. It should still require the output and source to reach their finished bytes after the next run, and require no dot-prefixed file to remain in the test folder.